Clicking or hitting the cell just below a one-row edit field reports the edit field, even though nothing is drawn in that cell. The placement tests even assert this as "edit field, its second row". A cell must hit exactly what the picture draws there. A one-row edit field should own its own row and nothing beneath it. The test user that looks at the first waiting dialog should also be usable from more than one test file.

PlacementTest's ACellHitsWhatIsDrawnThere table states the rule in its own name, yet one row contradicts it. It expects row 2, column 20 to hit control 10, the edit field, as "its second row". The picture shows the edit field on row 1 only. Column 28 on row 1 is already treated as nothing, because the right edge belongs to the edit itself. So the hit area comes out one row taller than what is drawn, probably from rounding the template height up to cells instead of using the row the field is drawn on. I want hit testing to follow the drawn rectangle, not a separately computed one, so the two cannot drift apart. I still need to check where the edit's cell rectangle is computed and make it agree with the painter. Check boxes, buttons and drop-downs must keep their current cells.

The test should state both halves of the rule. Row 1, column 20 hits control 10. Row 2, column 20 hits nothing, because that is below an edit field of one row. The existing right-edge case stays as it is. Separately, this file defines ProbeUser locally: a User that calls a look function on the first waiting window and then ends the run. Other tests probably want the same probe, so I am moving it into a shared testsupport header and including that here, with the same behaviour.